The stalled-input test fixture closes the pipe descriptor it opened for the player in its destructor. That descriptor is still in use by a read thread the player abandons and nothing joins, so the close can race that thread's last read. The libraries may also have closed the descriptor already, and its number may have been reused. Tests using the fixture should no longer risk closing a descriptor that is still being read or that now belongs to something else.

TStalledInput::UnreachableURL opens the FIFO read-only, records the descriptor in Fd_, fstats it into Pipe_, and hands out "pipe:<fd>". The destructor then fstats Fd_ again and closes it only if the inode and device still match, which is meant to guard against the libraries' pipe protocol having closed it and the number having been reused. That check is not enough. Even when it matches, the descriptor belongs to a read thread that the player abandons after Stop, and nothing joins that thread. No close in the destructor can be ordered after that thread's last read, so it can pull the descriptor out from under a read in flight. The stat comparison is itself racy: the number could be closed and reopened on the same pipe between the check and the close.

I can't make the close safe from here, so I'll drop ownership entirely. The descriptor stays open until the process ends. UnreachableURL just opens it into a local and returns the URL, and Fd_, Pipe_, the destructor and the sys/stat.h include all go. That leaks one descriptor per fixture, which is acceptable in a test binary. O_CLOEXEC stays so it doesn't reach children. A comment should explain why nothing closes it, so nobody puts the close back. Release still resets Fifo_, ending the stall for any read still waiting.